Screen decoders report their outcome as `ReadFailure`. On success it is an empty optional, and on failure it is a bare message string. The result should instead be an explicit success-or-failure status that reads clearly at every call site. The MGS decoder should follow this convention like the other decoders do.

Today DecodeMgsFile returns `ReadFailure`, and on success it returns `std::nullopt`. It cannot fail: it sets the border from the two MGS border bytes, picks the attribute mode row, and plots every line. The only change it needs is to its declared return type and to its final return. The header declaration has to change with it, and so does every other decoder that shares the `Decoder` signature, such as the Gigascreen, multicolour and multiblock decoders. Otherwise a function table like `LayoutDecoders` would mix types. Where a decoder can fail, as the multiblock header-length check can, it now reports through `Status::Failed` with the same message.

I am replacing the optional with a named status instead of keeping the optional and only renaming it. "nullopt means success" is easy to misread and easy to invert. Callers that test the result still need a look, and a test should pin down that a well-formed MGS buffer yields success and still sets the border.